The trace queue sits on the link's hot path. Today every record a link thread pushes reads the steady clock and converts the result to microseconds since the start. Each push also finds its slot with a division by the capacity. Each slot is padded to a full cache line as well. Producers should pay as little as possible per record, only a cheap stamp and the copy. The consumer should do the conversion to microseconds. Capacity, drop-and-count behaviour and rising times through a batch must stay the same.

Right now `Push` stamps `record.Micros` with `NowMicros()`. That calls `Clock::now()`, subtracts `start_` and does a `duration_cast` on the producer's thread, every time. `CountLost` does the same for the first loss of a run. The slot comes from `position % capacity_`, a division on every claim. `Slot` is `alignas(64)`, which inflates the ring's memory. The queue's whole point is that link threads only pay for the copy and the clock, so the clock read and the modulo are the parts worth cutting.

I'll put a `TraceClock` in place of `start_`. Producers call `Stamp()` and store the raw value, both in `Record.Micros` and in a renamed `firstLostStamp_`. The consumer calibrates and calls `Micros()` in `Take`, so the existing `lastMicros_` monotonic fix-up happens after conversion. The clock uses the time-stamp counter where the kernel keeps time with it, and falls back to the steady clock otherwise.

For indexing I'll allocate `ringSize_ = bit_ceil(capacity_)` slots and mask with `SlotAt`. The ring is then bigger than the capacity, so a free sequence no longer means there is room. `Claim` therefore also has to read `tail_` and refuse when `position - tail >= capacity_`. I'll reuse that tail for the half-full wake test instead of loading it twice. The consumer's free step in `Take` must advance a slot's sequence by `ringSize_` rather than `capacity_`; I still need to check that in the .cpp.

A capacity of 1 gives a ring size of 1, mask 0, which still works. I'm dropping the `alignas` on `Slot`. Adjacent slots may now share a line, which I accept for the denser ring. `head_` and `tail_` keep their own lines.

A test should check that stamps from both sources, taken 30ms apart, convert to times at least 30000µs apart. It should also check that they stay within the measured elapsed time plus slack. The existing full-queue tests should keep passing with a non-power-of-two capacity.